The picture-import tests cover too much. The same file checks decoding against golden hashes and fitting and reduction. It also checks EXIF orientation, embedded colour profiles and the oversized-picture refusal. Orientation is tested once here for full-size decoding and again in the reduced-decoding tests. The two suites use different fixtures and can drift apart.

I want this file to cover only what it says it covers: the corpus goldens, fitting and reduction. Orientation and profile handling should be pinned in one place. There, full-size and reduced decoding are checked against the same pictures, so that one behaviour is tested once.

This file currently holds three tests beyond the corpus goldens, fitting and reduction. OrientationTurnsThePictureUpright builds a 4 x 2 picture with one white pixel at the top left and wraps it in a PNG with an eXIf chunk. For each of the eight orientations it checks where the mark lands and the upright size. EmbeddedProfileIsConvertedToSrgb compresses a linear-tone profile with zlib into an iCCP chunk and expects mid-grey 128 to come out near 188. HugePicturesAreRefusedFromTheHeader patches the PNG header's width and height, and a BMP width, and expects PictureTooLargeMessage. It also checks PictureSizeAllowed at its edges.

The problem is overlap. The reduced-decoding tests already have PictureIsTurnedUprightAfterShrinking. That test uses an 800 x 400 quartered picture in JPEG and TIFF and checks corner colours for every orientation. So orientation is asserted twice, with different pictures, and the PNG eXIf path is only exercised at full size. I would rather extend that test than keep two. It can add the PNG with the same eXIf payload, built from the bytes of testing::ExifWithOrientation after its first six. Each file then runs through both DecodePictureReduced and plain DecodePicture. The expected corner colours scale with the picture, so one case table serves both decodes. The reduced run gives 400 x 200 or 200 x 400, and full size should be twice that.

Profiles go the same way. The reduced-decoding suite is the natural place to check that a profile is applied on both paths. The iCCP chunk will need its CRC computed properly there. The PNG helper's chunk-writing code could be shared, so that a test builds a chunk without copying the CRC logic. Once the profile test leaves this file, nothing here calls compress or compressBound, so the zlib include goes too.

The size-limit test is different. Its header patching does not belong to orientation or profiles. The file comment will stop promising "the size limits", so I need to find the right home for it. The obvious candidate is wherever PictureSizeAllowed and PictureTooLargeMessage are exercised. Wherever it ends up, the cases must survive. These are the exact bounds: 30000 by 1 and 10000 by 10000 allowed, and 30001 on a side and 10001 by 10000 refused. The BMP case writes 30001 into the width at offset 18 of odd.bmp. I must not let these disappear in the move.

Edge cases are worth checking in the moved orientation test. Orientations 5 to 8 swap the axes, so the full-size picture must come out 400 x 800, not 800 x 400. In the reduced path, shrinking happens before turning, which is the point of the existing test. Keeping the full-size run next to it proves the two orders agree. The Near tolerance of 4 should cover JPEG at full size. I should still confirm it holds for the lossy file at both scales.

What the tests should pin down afterwards: every orientation gives the right size and corner colours at full size and reduced, for JPEG, TIFF and PNG. The profile conversion still lands near 188. The size limits still refuse at exactly the stated bounds. This file's opening comment should say where orientation and profiles now live, so nobody adds them back here.